The test sources and headers are not laid out consistently. Some long initializer lists pack many entries onto each line with no alignment. Some short entries are wrapped early, while other lines run long. An `else if` chain puts its bodies on the same line as the condition. Using-declarations are in no particular order. The code should follow one uniform formatter style with a wider line limit, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

This test file has two spots that don't match the style the rest of the tree is moving to. The `ProfileInteger` case table packs up to eight pairs onto a line with no alignment. The `for (bool b : {...})` loop in the `LoadSettings` fixture breaks its brace list partway through, after `term.Xlat()`. Both come from formatting by hand at a narrower width. Nothing is wrong with what the code does.

I'm treating this as a formatter pass across the project, not a hand edit. The sibling headers and tests get the same treatment: the `TScrollCode` enum is broken out one enumerator per line, and the `std::function` aliases are joined back onto single lines. The `else if` bodies in `TCaseRun::Set` move onto their own lines, and the `TZuzeRI` using-declarations are sorted alphabetically. Here, that means the case table becomes aligned columns of three pairs per row. The loop header breaks after `for (bool b :` so the whole brace list fits on one line. I am not rewriting the cases into a different structure, such as one case per line, because the formatter's bin-packing decides the layout and I want running it again to produce no changes.

The risk is small but real. I need to keep every pair and its order in the case table, because each expected value sits next to its input string, including `-2147483647 - 1`. I also need to keep the seven flags in the loop in the same order, because the order decides the settings string the fixture builds. The existing tests should pass unchanged. No new test is needed, since the only thing to check is that the output of formatting matches the formatter config.